The skin menu drawing code is out of line with the formatting the rest of the codebase is moving to. Some lines run past the column limit, such as the if-with-initializer that tests the highlight image in DrawItemContent. Other calls and signatures, like the check-mark computation and DrawItemText's parameter list, are wrapped even though they would fit on one line. The file should be brought in line with the shared formatter style so that diffs stay clean and later formatter runs make no changes. Behaviour must not change.

Three spots in this menu file are out of line with the common style. In DrawItemContent, the if-with-initializer that fetches the highlight bitmap with SkinImage(m_menuHilight) and checks it is non-null and that the highlight rect has positive width and height sits on one line past the column limit. In DrawCheckMark, the SkinMenuCheckMark call is wrapped after the fourth argument, though the whole call fits on the next line once it breaks after the assignment. The DrawItemText definition has its parameter list split over two lines when it fits on one. These are formatter-style concerns, not logic. Other parts of the codebase are being reformatted the same way, with four-space indents, short bodies joined onto one line, and long calls broken after an opening parenthesis or an operator.

I am only re-breaking lines. For the highlight condition I break after the semicolon that ends the init-statement and indent the condition under it. That keeps hilight scoped to the if and leaves the order of the null check before the stretch untouched. I am not restructuring it into a separate declaration, because that would widen the variable's scope and is beyond what a formatter does. For the check mark I break after the equals sign, not between arguments, so the argument list stays together.

No semantics move. Argument order for SkinMenuCheckMark, the null and size guards, and the DrawItemText signature stay identical, so the header declaration needs no change. No new test is warranted. The existing build and any menu rendering tests should pass unchanged, and a clean formatter run over the file should produce no further edits.